When a signal interrupts the render while the progress bar is being drawn, the message saying what stopped the render can land in the middle of a half-written bar. The bar should always be ended cleanly before that message appears, whenever the signal arrives.

Right now the progress update streams the bar, percentage and ETA straight into mErr piece by piece and flushes. Only after that does it call SetProgressLineOpen(true). A signal that lands while those pieces are going out sees the line as not open, so the handler probably prints its stop message right after a partial bar without ending the line first. The existing comment claims the line gets ended, but that only holds once the flag is set.

I'll build the whole line in a std::ostringstream first, then mark the line open, then send it to mErr in one insertion and flush. That way the flag is already true before any byte of the bar goes out, and the bar arrives as a single chunk rather than many small ones. If the signal comes after the flag is set but before the write, the handler ends a line that is still empty or holds the previous bar. That is harmless. Moving the flag call earlier without buffering would cover the case too, but the bar would still go out in fragments. The includes probably need <sstream>. A test should raise the signal during an update and check that the stop message starts on its own line.